When two writers race, for example two runs posting the same stock item or an item that someone else has already claimed, the server reports a unique-key failure as an internal error. Clients cannot tell a lost race from a real fault. This case should get its own outcome and gRPC status, so callers know to re-read and try again.

Right now toError in the database layer has only two choices. It maps a QSqlError to Unavailable when isRetryable says so, and to Internal otherwise. A unique violation therefore turns into Internal, which toStatus maps to INTERNAL and outcomeOf records as "internal". I am adding a Conflict kind to ErrorKind and checking isUniqueViolation after the retryable check, so that it wins if both match. It is a genuinely different situation from a busy database. UNAVAILABLE would invite blind retries of the same write. ABORTED is the gRPC code for losing a concurrency race, so Conflict maps to ABORTED.

In this file, outcomeOf and toStatus each need a Conflict case; the compiler's switch warnings should flag any switch I miss. I'm keeping Conflict inside isDatabaseTrouble, since it still comes from the database and should be handled like the other database failures. A test should force a duplicate key and check for ABORTED with the "conflict" outcome. It should also confirm that plain failures still come back as INTERNAL.